While a MIB walk runs, each progress step from the walk thread is sent to the dialog as its own queued call, one per scanned item. These pile up in the window's event queue, and their delivery is only implicit inside Qt. The progress bar should still advance exactly once per step, always on the dialog's thread, and never after the dialog is gone.

Right now ScanProgress is called on the walk thread and does a QMetaObject::invokeMethod with a lambda that calls mStepProgress, queued to the dialog. Every step posts its own event. A fast walk floods the queue, and the hand-off between threads lives only in Qt's event queue, where we cannot observe it. The relay in the run-then-callback helper already solves this for the final callback. It keeps a count under its own lock, has at most one event in flight, and is a child of the context, so its events die with it. I want the same shape for repeated notices. Post() bumps a counter and posts one event only when the counter goes from zero to one. The event handler swaps the count out and runs the callback that many times, so no step is lost or merged. Events with no count pending go to QObject::event.

The dialog creates this object in its constructor as a child of itself, with mStepProgress as the callback, and ScanProgress only calls Post. The owner still has to keep Post from racing destruction. The dialog probably does this by waiting on its walk task, but that needs a look. The test should post many notices from a task thread and check that all of them arrive, all on the context's thread. It should also post one more that is still on its way when the context is destroyed and check that it never runs.